Several test monitors and the hub session stage each repeat the same hub preparation for simulated devices. They install the connection worker setup with the rig clock and a service loop that naps 20 ms between rounds. The copies can drift apart. This setup should live in one shared place in the connection stage test support, and every caller should use it.

Today LivePlotMonitor::connectHub builds a lambda capturing m_rig->clock() and passes it to hub->setConnectionWorkerSetup; the lambda calls ConnectionStageTest::prepareConnectionWorker with no transports. It then calls setServiceTiming with a callback that sleeps 20 ms through std::this_thread. SimulatedMonitor::prepareHub and HubStage::prepare make the same two calls. So I'm adding a single helper next to prepareConnectionWorker in the connection stage rig. It takes the hub and the clock function and does both steps. Its header only needs a forward declaration of DeviceInteractionHandler. The rig's source file takes the real include and <thread>.

In this monitor the body becomes one call, ConnectionStageTest::prepareHub(*hub, m_rig->clock()). The <thread> include becomes dead here and goes. The qobject_cast null check stays before the call. The helper moves the clock into the capture and must keep the empty transport map, so behaviour is unchanged. The existing tests that drive these monitors should still pass without edits. That is what pins down that the 20 ms nap and the clock wiring are preserved.